The test helper `processDirectly` pre-rolls silence until the processor reports that it has reached its settings. If the processor never gets there, the test hangs forever and does not fail. The pre-roll should be bounded the same way the render's own pre-roll is. A processor that never settles should produce a clear test failure, not a stuck test run.

Today `processDirectly` sets each parameter on the host. It then runs a do-while loop that clears a silent buffer of `block` samples and feeds it to `host.processBlock` until `host.processor().hasReachedSettings()` is true. There is no upper bound, so a fault in parameter smoothing turns into an endless loop instead of a failing assertion. The test then only shows up as a timeout, with no message saying why.

I'll count the samples pre-rolled and stop once they reach one second's worth, `(juce::int64) rate`. That is probably as long as the render's own pre-roll allows, so a processor that would stall the render fails here as well. Once the loop ends, I'll check `hasReachedSettings()` with `EXPECT_TRUE` and a message saying it is still short of its settings after a second of silence. I use EXPECT rather than ASSERT so the rest of the comparison still runs and reports. The count goes up in whole blocks, so the pre-roll can overshoot the bound by up to one block. That is harmless. The loop still runs at least one block.